The discussion tests cover poles of the derivatives but not a point where f itself is defined and f' and f'' are not, as with SQRT(X^2) at 0. Such a point should be reported for both derivatives as an edge of their domain, with no value shown.

The kDiscussions table lists, for each expression, the expected points and classifications for f' and f''. The entry just before the spot where I want the new case expects "Pol" at {2} with "n.d." for both derivatives. Nothing covers a point where f has a value but its derivatives do not. SQRT(X^2) is the natural example: it equals |x|, which is continuous at 0, while f' jumps from -1 to 1 and f'' is undefined there. The classification code could easily call that point a pole, or carry f's value over into the derivative rows. I still need to check how it handles this case.

I am adding the entry with Defaults(1e-8), the same settings the neighbouring entry uses. It expects "0" in the first list, {0} classified as "Rand" with value "n.d." for both f' and f'', and an empty last list. The test should fix two things: the point is an edge, not a pole, and no value is printed for it even though f(0) exists. I will place the entry before the SIN(X) case, next to the other entries about definition gaps.